When the mount helper is run the way mount(8) runs it, it drops nosuid, nodev and noexec from the -o list, even though these are kernel mount flags the user asked for. A fstab entry with "ro,nosuid,nodev,noexec" ends up mounting only "ro". A "remount" in the list is also swallowed without a trace, so a remount request cannot be told apart from a fresh mount. The helper should keep those three flags and should report when a remount is asked for.

The helper turns mount command lines into teskar mount options. It filters out the generic mount(8) words: defaults, nofail, noauto, x-systemd.*, comment=, _netdev, relatime. The existing case "ro,nosuid,nodev,noexec,relatime,fsname=pool" yields only ro and fsname=pool, so the helper treats nosuid, nodev and noexec as noise too. The mount options parser now learns noexec, nosuid and nodev as real options, with no_exec, no_suid and no_dev fields. The forms with "=" are still named as unknown. Once the parser accepts them, the helper should pass them through in the order given, after ro and before fsname. The expected result for that case is therefore ro, nosuid, nodev, noexec, fsname=pool.

For remount, I don't want the helper to refuse the line, and I don't want it to drop the word silently. The request structure already carries the fake and verbose flags taken from -f and -v. A remount flag fits that pattern: the word sets it and is not forwarded as a mount option. In "rw,remount,ro" the later ro still wins over rw, just as it does today, and fsname defaults to the source image path. What the caller does with a remount request still needs a look, but the helper itself only has to report it.

The table test gains a remount column that defaults to false. The new case expects ro, fsname=/srv/a.img and remount set. Because the flag is easy to confuse across cases, the check prints the argument list when it fails. Every existing case keeps remount false, which confirms that none of those command lines sets it.